Operation dialogs run their own private code on "Aceptar", so nothing guarantees that the workbench result matches the declared operation. What the dialog did is also not recorded as command-line steps, so `velora apply` cannot reproduce an edit byte for byte. Dialogs that produce a new window do not fit the dialog flow. A refused step-by-step run still marks the document modified. Number boxes take values while the user is still typing, and only decimal boxes accept a comma. The dialogs should run the declared calls and record them. Number boxes should take a value only when the user has finished typing.

Today every dialog subclass implements Apply() itself, and ApplyStepByStep() just forwards to Apply() unless a subclass overrides it. In accept(), the undo step is pushed with only a label, and RunInPlace is given a lambda around Apply(). So the workbench result and the declared catalog call can drift apart, and the document keeps no record of which call, with which arguments, made the change. I want the base dialog to ask each subclass for arguments instead of behaviour. A subclass will say which steps "Aceptar" means, each step being an operation and its Args. Apply() then becomes a loop over those steps, calling operation->call and stopping at the first nonzero code. I could have left Apply() virtual and added a parallel "describe yourself" method. That would leave two sources of truth, which is exactly the current problem.

Step-by-step mode should also use the declared call. When there is exactly one step and its operation has a stepByStep entry, I call that with the progress reporter. Otherwise I fall back to Apply(). In accept(), I build the step texts with velora::ui::StepOf for every step and pass them to PushUndo and to RunInPlace, so both of those likely need an extra parameter for the texts. Their signatures still need a look. There is also an edge case: a dialog may choose nothing, for example converting to the depth the image already has. With an empty step list I restore the backup, show it and close, with no undo step and no timing. There is a bug to fix as well. When the step-by-step run refuses, the current code discards the undo step but still calls SetModified(true) and leaves whatever half-work the run produced. A refusal should restore m_backup and leave the modified mark alone.

Commands declared as producing a new window need their own path. I will not modify the source. I run the steps on a copy of m_backup, not on the shown image, which may be a preview, and hand the result to velora::ui::RunIntoNewWindows with a name from ResultName and the step texts. The dialog stays open for another result until the user leaves, so accept() returns early without setting m_closing. A refusal is captured from inside the lambda and shown with RefusalMessage and ShowError if the message is non-empty. Because those dialogs are for producing results, the button texts may need to differ. I take acceptText and rejectText from the dialog facts when they are set, and keep "Aceptar" and "Cancelar" otherwise.

The typed-number rule changes too. The textEdited connection and Typed() go away, so only editingFinished commits. Otherwise "2" on the way to "200" gets taken, and through clamping it can rewrite boxes that depend on it. Read() stops passing the decimal flag, so ParseNumberPrefix probably needs its signature changed so that every box accepts a comma. Integer boxes still truncate.

As a smaller layout fix, slider rows get a "rowLabel" object name. In showEvent I set each such label's minimum width to the widest hint, so the rows line up. Then I activate the layout before the base class shows the dialog.

The catalog test should, for every dialog command that does not produce a new window, check the title, check that "Cancelar" leaves the image as it was, and check that "Aceptar" gives exactly the bytes of the declared calls with the dialog's arguments in one labelled undo step. It should also check that running `velora apply` on the saved source with the recorded steps writes the same file. New-window dialogs are skipped there and need their own check that the source stays untouched.